The printer setup dialog's title and the "settings not saved" message box hard-code their Russian text. The box's question and its three buttons ("Повторить", "Закрыть без сохранения", "Отмена") are fixed the same way. Qt's translation tools can't extract these strings, and they never change with the selected language. The rest of the application is being made translatable, so these dialogs need to follow the active translator. Otherwise a user running another language sees a mix of languages at exactly the moments they must decide about unsaved settings.

In TMessageBoxPort, PrinterSetup sets the QPrintDialog title with a QStringLiteral. SettingsNotSaved builds its QMessageBox the same way: the informative text and the three buttons are all QStringLiteral. These strings never pass through the translator, and lupdate can't see them. The same conversion is under way across other forms. Widget classes such as TSetupCommForm and TPrintSetupForm switch to tr(), and non-QObject helpers for the PDF file check and the spectrum session use QCoreApplication::translate with a fixed context. This file should follow the helper pattern.

TMessageBoxPort is probably not a QObject, so tr() may not be available here. I'll call QCoreApplication::translate with a literal context, "MessageBoxPort", and add the QCoreApplication include. The context has to be a string literal so lupdate can extract these entries. I'll use one context for the whole port so its .ts entries stay grouped. The title, the informative text and the button labels all get translated when the dialog is built. That's enough here, because the dialogs are modal and short-lived, so they don't need to react to language changes. The Russian source strings stay as they are, so nothing changes when no translator is loaded.

Some text in this class still needs checking. BoxTitle() and the SettingsNotSavedText prefix come from elsewhere in the class, and whether they are already translated needs a look. Button roles, the default and escape buttons, and the returned answer don't change. A test should confirm that with no translator loaded the box still shows the Russian texts and maps clicks on retry, discard and stay to the same answers. With a test translator installed for the "MessageBoxPort" context, the button texts and the print dialog title should come back translated.